Lock-key state is read only from the keyboard LEDs under the sysfs leds class. On machines with no keyboard lights, such as many laptops, some USB keyboards, or a box reached over a remote X session, every key reads as off even when Caps Lock is on. When no keyboard lights exist, we want the state to come from the X server's indicators, and to be all off only when neither source can answer.

Right now ReadLockKeys walks sysRoot/class/leds and matches names ending in "::capslock", "::numlock" or "::scrolllock". It ORs each matching light's brightness into a LockKeys value and always returns that value. So "no keyboard lights at all" looks the same as "lights present and all off". That is why the caller cannot tell when it should ask something else. I'll make the sysfs reader return std::optional. It yields nullopt only when no recognised lock LED exists. If even one capslock entry exists and is off, that still counts as a real answer, and unrelated LEDs like phy0-led do not count. Selecting the key field with one pointer also makes the "any light seen" bookkeeping a single place, instead of repeating it in three branches.

The choice of source goes into a small function that takes the light result and a fallback callable. The lights win. Otherwise the fallback is tried, and it may be empty or itself return nothing. Otherwise the result is all off. Because the fallback is a std::function, the X query can be injected and tests need no X server. Tests should cover no leds folder, non-keyboard LEDs only, and several keyboards ORed together. They should also check that the fallback is never called when the lights answer. Callers of the old ReadLockKeys probably need updating, and LockKeys needs equality for the comparisons.